When a slide paragraph has a text run holding only a space between two other runs, the renderer drops the space and the neighbouring words run together. For example, "HI", " ", "IH" renders as "HIIH". That space should be kept and drawn at its full width, so the words come out separated as authored.

parse_part loads each presentation part with pugi's parse_default plus parse_doctype. Under parse_default, pugixml throws away PCDATA nodes made only of whitespace. So a run like <a:t> </a:t> ends up with no text child, and the text layout probably treats it as an empty run that takes up no width. Nothing downstream can get the space back, because it never reaches the tree. Turning on parse_ws_pcdata for the whole document would also keep the indentation between elements as text nodes, and the tree walkers would probably trip over those. parse_ws_pcdata_single keeps whitespace only when it is the sole child of an element. That matches the <a:t> case exactly and leaves formatting whitespace between sibling elements dropped. I'll add a short comment saying why the flag is there.

A test should render "HI"+"IH" and "HI"+" "+"IH" as separate runs in a text box and compare the ink widths. With a 20 pt Liberation Sans font the spaced version should be about one space (roughly 6 px) wider, with some tolerance. I still need to check whether any other code path that reads part XML expects those empty text nodes to be missing.